Converting a large batch of files is slow because each converted file is forced to storage on its own: the file's data, then its folder entry, and only then does the next file start. On storage where each flush costs a full commit, this wait dominates the run. Where the system can force several files together from one thread (Linux with io_uring), the next files should be written while earlier ones are being forced, so their flushes share commits. Every per-file guarantee must stay: each backup is kept until its file is whole on storage and checked, output order is unchanged, and a failure leaves no half-finished files behind. Where the system cannot do this, files are still converted one at a time.

Today the POSIX layer assumes one input and one output at a time. Whether each file is watched or busy lives in four file-scope booleans (bInputWatched, bOutputWatched, bInputBusy, bOutputBusy). What OutputIntact needs about the created output (its directory, entry name, device, inode and last modification time) lives in a single gWatch. The streams come from gInput and gOutput. SyncOutput flushes the buffer, calls ForceData on the file, fsyncs the search directory while tolerating EINVAL, EROFS and ENOTSUP, and then checks the output. All of this blocks, so each file pays for its own commit.

Overlapping the forcing means several outputs and inputs are alive at once, so the global state has to become per-stream. I move watched and busy onto Stream. I give each output slot its own Created record, indexed by the stream's position in gOutputs and sized by FLIGHT_CAPACITY. I take streams from gInputs and gOutputs through IdleStream. When no slot is free, OpenInput closes the file it just opened, and both open functions fail with EMFILE. WriteAll only gets a file descriptor, so it needs OutputOf to find the owning output before it updates that output's modification time when the file is unwatched. For this reason CloseInput and CloseOutput now set iFile to -1: a reused descriptor must not match a closed slot. OutputOf also checks pBuffer, which probably marks a slot as in use; that still needs a look.

I split SyncOutput into StartSync and FinishSync rather than spawning threads. The interface describes forcing several files together "from this one thread", and io_uring lets the flushes join the same commits without any locking. StartSync flushes the buffer and tries posix::StartForcing for the file and its directory, but only when SyncCapacity is above 1. If that does not start, bForcing stays false and FinishSync falls back to ForceData plus a directory fsync, so a refusing kernel or seccomp profile behaves as before. Because AwaitForcing reports the folder's error as a value, the directory check now works on a saved error number instead of errno, and it keeps the same three tolerated codes. SyncCapacity is clamped between 1 and FLIGHT_CAPACITY.

In-flight files need a way back. When an earlier file fails, later ones must end up as if the run had never reached them. Undo first waits out any pending forcing, because closing under an active request is wrong. It then records the output's identity with fstat and closes both streams. With no output, it renames the backup back without replacing anything. Otherwise it swaps the backup and the name in one step through ExchangeNames, then deletes the swapped-out file only if it is the one we made; if not, it swaps back and reports ERROR_CHANGED. Without an exchange, it removes our file only if the name still holds it, then renames the backup back.

Other code changes with this. The header gets the new declarations and updated comments. The Windows side keeps a capacity of 1, with an Undo that is never reached. The caller gains a queue of files in flight that finishes them in order. ExchangeNames, RenameNoReplace and SameFile are probably already present; that needs checking.

Tests should pin down several things. With capacity above 1, many files convert and every backup is deleted only after its own FinishSync. A failure on an early file undoes the later ones and restores their names. When another program's file takes a name, Undo leaves it alone. A closed slot's descriptor, reused by a new open, does not update the wrong Created record. A directory that returns EINVAL is still accepted in both the forcing path and the fallback path.